While a reply streams in, every small piece of added text makes the markdown view re-parse the reply and lay its blocks out again. With many pieces per frame this is wasted work and the view stutters. I want the view's own `text` to stay current at once, but what it draws should catch up at most once per frame. A text that does not continue the drawn one, and a view that leaves its window, should still draw at once. The view should also be able to read its text from a model item through `textSource` and `textRole`, follow only that item, and expose `empty`. A growing list block should keep the rows it already has.

Today `MacMarkdownBlocksModel::setText` works as soon as it is called. When the new text starts with the old one it resumes parsing from `resume_` with `MarkdownBlocks::parseFrom`; otherwise it parses the whole text. It then compares the result row by row against `blocks_`, emits `dataChanged` for blocks that differ, and inserts or removes rows at the end. That keeps delegates stable, but it still runs on every assignment. A streamed reply may assign many times between two frames, and each assignment means a parse plus a relayout of the changed paragraph, even though only the last one is ever shown.

I want a small item that sits between the QML text and the model. It holds `text_` and emits `textChanged` and `emptyChanged` at once, so bindings stay correct. When the new text continues what the model shows, it only sets `waiting_` and calls `polish()`, and `updatePolish` hands the text on once per frame. I put the throttling in an item rather than in the model because a polish needs a window, and the model has none. Deferring only the continuation case matters. The first text, when the model shows nothing yet, and any text that does not start with the shown one are handed on immediately, so a fresh or replaced reply never shows stale content for a frame. If there is no window, nothing would ever polish, so that case also goes through at once. For the same reason, `itemChange` catches a scene change to a null window and flushes a pending piece.

The item can also take its text from a model index plus a role name. I look up the role number by name in `roleNames()`. If the name is missing I stop and make no connection. Otherwise I connect to `dataChanged` and read the text only when the changed range covers the source's row, column and parent, and the roles are empty or include ours. I disconnect the previous connection each time the source or the role changes. The index is kept as a persistent index, so rows inserted above it do not make it point at another item.

The row-diff loop is now needed twice: once for blocks and once for the items of a list block. A list that grows item by item should keep its item delegates instead of rebuilding one string list per frame. So I move the loop into a templated `replaceFrom` on a shared positional list-model base. It works on both `std::vector<Block>` and `QStringList`, using iterator offsets, `erase` and `push_back`, with `qsizetype` indices. `setText` then just computes `first` from `resume_.blocksBefore` and calls it. The new items model short-circuits when the lists are equal and exposes a single `itemText` role.

The QML views need rewiring so they use the new item and the items model. That still needs a look in the markdown view and list block files, along with QML registration of the new types.

Tests should pin down the following. Twenty appended pieces leave the view's `text` current while the paragraph still shows the old text. After one settle, the paragraph shows the full text with a single `textChanged`. A non-continuing text draws at once, and unparenting the view with a piece pending draws it at once. With a `QStandardItemModel` source, only the chosen row drives the text, an insert above keeps tracking the item, and clearing the text sets `empty` and removes the paragraph. A growing list keeps the same item delegates.